The roll counter, "Roll" above "1 of 3" and left of the roll button, does not sit comfortably in its space. It uses the default text font, and at that size its widest text, "1 of 3", crowds the roll button or runs into the left score sheet's panel. I want the counter smaller and centred in the gap between the sheet and the roll button. Its widest text should keep clear of both neighbours. It should still look like game text, and nothing else on the play screen should change.

CreateAidObjects builds both counter labels through AddLabel. AddLabel fills a CTextRecord with maxLength, centre horizontal alignment, the given vertical alignment, colour and shadow. It never sets systemFontIndex, so the labels use whatever that field defaults to, probably font 0, the 16-point regular face in the font table. The labels sit at x 239, with the title at y 101 and the count at y 121. At that size "1 of 3" is too wide for the strip between the sheet's frame and the roll button. Moving the x coordinate alone cannot fix this, because the text is wider than the gap.

The fix is to give the counter a smaller face. The three existing fonts don't suit it: 16 regular is the size causing the problem, 20 bold is larger, and 8 bold is probably too small to read. So I'll add a fourth entry to kFonts, 13-point bold in the same sans face, and give AddLabel an optional font parameter that defaults to 0. The preview labels then keep their current behaviour without any change at their call sites. Only the two counter labels will pass the new index, 3. With the smaller text I'll re-centre the counter at x 242 and bring the two lines closer together, title at y 103 and count at y 120. Font 3 only exists if the font table gains its entry too, so both edits have to land together.

The test should pin down the horizontal clearance after the first roll, when the text reads "1 of 3", its widest form. The gap between the roll button's left edge and the counter's textRight should be at least 8. The counter's textLeft should be at least 219, leaving a few pixels beyond the sheet frame, which ends at x 215. That keeps the check on the real rendered extent rather than on the constants.